When an assertion fails in these chat tests while a helper thread is still running, the test body returns early. That leaves a joinable std::thread to be destroyed, so the whole test binary terminates instead of reporting one failed test. Failures should be reported normally and the rest of the run should continue.

Right now the listener in WaitsThenSuccessWriteOnce is a plain std::thread, joined only at the end of the test body. Any ASSERT that returns before that point destroys it while it is still joinable, and that calls std::terminate. Responder gets around this with its own destructor that checks joinable() and joins, but that is a one-off fix. The same pattern appears in the HTTP, Redis and history tests. So I want one shared test-support thread type that joins on destruction, and I'll use it everywhere instead of hand-written destructors. Responder then loses its destructor. Its join() can call worker.join() directly, provided the new type's join tolerates being called after an earlier join, or before the destructor runs. I need to confirm that when I write it.

One edge case: joining in a destructor only helps if the thread actually finishes. A worker that waits for more frames, or a runtime that never stops, would turn an abort into a hang. Where a thread runs an io_context, the context has to be stopped before the threads are joined. I should check whether Responder's worker loop ends on its own once the device is gone. A useful check is to make an assertion fail early and confirm that the test fails cleanly without aborting or hanging.